When the exponential model needs its scores counted before the memory plan, the calculators are set up twice: once for the count, and again as the families are taken. Their warnings then show up twice, and the first copy comes before the memory plan. Each warning should appear once, after the plan, as the families are processed. Errors must still stop the run as they do now.

Today warning() hands "WARNING " plus the text straight to message(). In analyzechromosome, when registry::precountneeded() holds and this is not a simulation, registry::resetcalculators(families, V) runs once for the pre-count and again later, so a warning such as "No affecteds genotyped at M2…" is written twice. Adding dedup checks to each calculator would be scattered and easy to miss. Instead I want a scoped guard: while an instance lives, a counter in the messages file is raised and warning() writes nothing. A counter rather than a bool lets guards nest. Copying is deleted so the count cannot drift. The guard goes around the pre-count block. message() and fatal() stay untouched, so errors still exit with status 1.

Warnings that are meant to be given only once per run should count as given only when they are actually written. warningsheld() lets that code check, though which call sites need it still needs a look. The messages test should pin down that inside the guard a warning is dropped, a plain message is printed, and warnings come back once the guard is gone. It should also check that fatal inside a guard still gives "ERROR y". An end-to-end test should show the warning exactly once, after "Keeping all calculations in memory" and before "Processing family A".